When a window has an SVG background picture, painting it is slower than it should be, and the first window shown is the worst case. Every paint event draws the whole background, even when only a small part of the window is damaged. Qt also fills the window before we paint over it. A window raised on top of others may render a background they share all over again. The first window renders all its pictures at its first paint. The goal is quick first paints and cheap partial repaints, with the same pixels as today.

Right now paintEvent calls paintBackground(p, *f) before it looks at the damaged region. paintBackground works out the view box from toPixels, pixelsPerTwip and backgroundFromWindowCorner. It then asks pictures::shared for the pixmap, stores it in backdrop and draws it at 0,0 across the whole window. So the pixmap is fetched only inside a paint, and it is drawn in full every time. Qt also fills the window first, because nothing tells it the background is opaque.

I'll move the view-box arithmetic into Form::backgroundBox so Form can compute the same box ahead of time. preparePictures uses it to start rendering on a worker thread, and Program::start calls that for the cover when the screen is already 1024×768. On the surface, holdBackground takes the live form, fetches and keeps the shared pixmap, or resets it when there is no background. It sets WA_OpaquePaintEvent only when the pixmap has no alpha channel. Form::show calls holdBackground before showing, so a new window holds a shared background before the windows it covers let theirs go.

For the paint itself I'd pass in the damaged region. Clipping to the whole region at once would make Qt blend the pixmap line by line. So I'd clip to each rectangle in turn, where the pixels are copied straight. This holds only when devicePixelRatioF is a whole number; at fractional ratios a rectangle clip and a region clip may round differently, so there I keep drawing the whole pixmap. The tests should pin the pixmap formats: RGB32 for an opaque background, RGB888 beyond about 1920×1080, ARGB32_Premultiplied with transparency. Colours must match rendered().